When several decks share a file name but sit in different folders, stamping them into one output folder saves only one. Each of the others is refused with an error report. Today every one of those reports says "saving this file over it would lose it", so the user cannot tell which source decks were left unstamped. This applies both when a later list entry would be overwritten and when an earlier save in the same run would be. Each refusal should name the deck that was not saved, so that every report identifies its own file.

BatchRun has two refusal paths. refuseToReplaceALaterEntry throws when the output would land on a list entry that has not been stamped yet. refuseToReplaceAnEarlierSave throws when the output would overwrite a copy saved earlier in this run. Both throw AppError with kPermissionDenied. The messages name the output path, and either the later entry's number or the earlier save's source. Neither names the deck being refused; both just say "this file". With three decks all called a.pptx going into one folder, the two refusals read almost the same, and neither says which deck was skipped.

The fix is to put the refused deck's own source path into both messages, replacing "this file" with "saving %3 over it". Both functions already receive the source as a parameter, so this is only a formatting change. In the later-entry message I also fold the number argument into a single multi-arg call, using QString::number(later), instead of chained arg calls. Chaining arg with a path that might itself contain "%" risks substituting into earlier text. The multi-arg form fills all placeholders in one pass, which avoids that. I keep the rest of each message as it is, so other tests matching "Not saved:" probably still pass. Any test that matched the literal "this file" wording would need a look.

The test adds three decks named a.pptx from tree/x, tree/y and tree/z, and runs twice. The first run goes into a fresh folder: the x deck is saved, and the y and z decks each yield a report containing "saving <path> over it", in list order. The second run goes into tree/z: the x and y decks are refused because z's entry is later and not yet stamped. The z deck is stamped in place, and the run still ends with "Done.". This pins down that each report names its own source, on both refusal paths.